When two runs write the same output file at once, nothing stops them. Their records can interleave. A failed run's cut-back can cut away the other run's records. The clean-up of an empty file a run "made" can delete a file that another run has just created. I want a run that finds a regular output file already being written by another run to be refused before it changes anything. Standard output, pipes, terminals and devices must stay shareable. A failed run's clean-up must touch only the file it really made and still holds.

Today run_files keeps three unrelated records. appended_ holds each appended output's entry, its length before the run and a descriptor the run keeps. made_ lists the entries of files that did not exist before the run opened them. to_truncate_ lists library handles whose files truncate_outputs empties. Nothing coordinates with other processes. Whether the run made a file is judged apart from the open that created it, so another process can create the file in between. The destructor's removal of an empty "made" file, and its cut-back of an appended one, act on whatever the name leads to at that moment, even if it is another run's file.

I want one record per output, held_output, kept in outputs_. It holds the files_ entry, the run's own descriptor, whether the file is locked, whether this run made it, where it was made, and the length to cut back to. to_truncate_ then holds numbers into outputs_ instead of handles. The lock is an exclusive flock, taken without waiting, on that descriptor. It lasts until the destructor closes the descriptors, which it does after cutting back and removing. The clean-up therefore still runs under the lock. I prefer flock to fcntl record locks: those probably drop when any descriptor the process has on the file closes, and the library's handle closes its own. I don't want a blocking lock, because a second run should be refused with a message, not left waiting. A sidecar lock file would leave debris behind and would need the same clean-up care.

Knowing whether the run made the file needs the create itself to say so. The library gets qelta_open_data_file: an exclusive create with O_APPEND that reports made, and made_path when a dangling link was followed to its target. It also gets qelta_write_open_fd, so the handle can write on a descriptor the run opened rather than reopening, and possibly truncating, by name. Truncation then happens on the held descriptor, or at once in open_held_output, never by name.

There are several edge cases. Between the open and the lock, another run may remove or replace the file. After locking, I check that the name still leads to the same device and inode, and open again if not, up to kMaxHoldTurns (16) times. flock is retried on EINTR. EWOULDBLOCK gives message 221 ("is locked: another run is writing it"). Other failures give 222 and 224, and an fstat failure gives 228. If the lock fails, the file is not removed even when this run made it, since the holder may be writing it. Non-regular files are kept open but not locked. In remove_if_empty, I remove only when the held file is empty and lstat of the path shows a regular file with the same device and inode. Through a dangling link, the clean-up acts on the target the create made, and the link stays as it was.

Other code has to change too. add_output_path gains an out-parameter giving the output's number, so that hold_output and open_held_output can serve tools that register a data path directly; those callers probably need updating. open_output locks before its further checks. check_append_tail takes the held descriptor, and remember_append becomes remember_length. The header comment documents the lock, the message numbers (211 to 222, 224, 226 to 228), and that a variable-length plain file ending inside a record is refused.

Tests should pin down several things. A second run on a locked regular file is refused with 221 and leaves the file untouched. Two runs writing to standard output or a pipe both proceed. A failed run removes the empty file it made, but not a file put at the same name since. Through a dangling link, the target is removed and the link kept. Append cut-back and truncate-after-checks behave as before.